Setting texture state queries OpenGL for the currently bound 2D texture name every time an already-uploaded mipmapped importer image is bound. That query is a synchronous round trip on a hot path, it yields nothing useful when the state shadow is not tracking, and a texture name can be reused by a different texture after deletion. The shadow should still skip resending texture parameters that are already in effect, but it should recognise the texture without asking the driver. Parameters must still be resent after any texture is released.

Today `BindImage` returns an `int64_t` that packs three outcomes together. It is -1 when `image.Bind` fails and 0 when the bind uploaded or the image has no mipmaps, and in both of those cases the shadow is told to `Forget`. Otherwise, while tracking, it calls `glGetIntegerv(GL_TEXTURE_BINDING_2D)` and returns the name. `SetTextureState` casts that name to `uint32_t` for `ApplyTexture`, and `ApplyTexture` passes it to `m_gl.TexParameters` only for the 2D target. The shadow keeps the name in each unit's `ParametersTexture` so that it can skip parameters it has already set on that texture.

The driver query is the part I want gone. It asks the GL for something the code can already know. The reason is that a mipmapped importer keeps one texture, so the image's file handle, `image.GetFileHandle()`, stands for that texture across binds. I'll make the identity a `const void*` all the way through: `BindImage`, `ApplyTexture`, `TexParameters`, and the `Sent<const void*>` held in the unit. I'm also splitting `BindImage`'s result into a `bool` for success plus an out parameter for the identity, which removes the sign-and-cast trick. Null keeps its old meaning of "not known", so `TexParameters` sends everything and remembers nothing. That covers failed binds, uploads, non-mipmapped images, cube maps (the 2D check in `ApplyTexture` stays), and a file handle that happens to be null.

One cost follows from this. `ReleaseTexture` deletes by GL name, and the name no longer matches anything the shadow stores, so `ForgetTexture(name)` can't find the right unit. The simplest correct replacement is `ForgetTextures`, which clears `ParametersTexture` on every unit. A release costs at most one extra parameter upload per unit, and releases are rare. Keeping a map from name to handle would be more bookkeeping than it saves.

The old code also returned 0 whenever the bind succeeded and the shadow wasn't tracking. The new path hands back the handle regardless, so the shadow itself has to behave sensibly when it isn't tracking. I'm changing its unit choice to match: without tracking, `ChooseTextureUnit` and `ChooseClientTextureUnit` send the active unit immediately, and `ApplyTextureUnit` and `ApplyClientTextureUnit` rely only on the remembered active unit while tracking. I should still check how `Sent::Is` and the generation counter behave for `ParametersTexture` when the shadow isn't tracking, to confirm that nothing stale is ever trusted. The header comments for `ApplyTexture` and `BindImage` also need to describe the new meaning of `bound`.

Tests should check several things. Binding the same already-uploaded mipmapped image twice with unchanged parameters should send them only once. A changed parameter, or a different image on the same unit, should resend them. After `ReleaseTexture`, the next bind on any unit should resend. A failing bind should still disable the unit and skip `ApplyTexture`. Non-mipmapped or freshly uploaded images should always send the full parameter set. Finally, setting texture state should no longer issue any `GL_TEXTURE_BINDING_2D` query.